The header comment of the stream_layout initiator API no longer matches what clients need to know. It does not list status 3, and it does not say what happens when a result pointer is NULL. It leaves *uuid_out stale when no identifier could be made. It is vague about who owns a request identifier after a failed receive, especially for "__get_target_version__". It is silent on dropped connections and on deinit from a callback. I want the header to state one precise, consistent contract, and the library to behave that way, so that clients can manage identifiers, callbacks and handles without guessing or leaking.

Right now the header says status 1 covers "a null out-pointer that the function tests (named below)". In practice only uuid_out, init's handle and the version's major and minor are named. The synchronous send and receive forms never check their result pointers. My reading is that a null result pointer only shows up after a response has already been taken from the channel, and then that response is lost. The header also claims that *uuid_out "receives the request identifier ... whatever the status". With a null handle, though, nonBlockingSend returns 1 and leaves the variable as it was. A caller who then releases it frees whatever garbage was in the variable.

I am fixing both in the implementation, and the header has to say so. Every pointer in R must be non-NULL, and a null one is refused with 1 before anything is sent or received. nonBlockingSend clears *uuid_out first, so the variable always holds either a fresh identifier or NULL, and nelko_api_stream_layout_free_uuid is always right to call. I could instead let the forms skip null outputs. That would silently drop results the caller asked for, so refusing up front is cleaner and keeps the response in the channel. I also considered leaving *uuid_out untouched on failure. That pushes the initialisation burden onto every client, so clearing it is better.

Receive ownership needs spelling out case by case. Status 0 releases the identifier. Any other status leaves it with the caller. After a time-out the response is kept and a later receive can still claim it. An identifier of another command gives 1 and leaves that response alone. Once a response has been taken, whether with a non-zero target status or after a reading failure, a further receive gets 4 at once. For the version query the old text said the identifier goes away as soon as any response arrives. The implementation now releases it only after a status-0 response, before reading it. After any other status it stays the caller's, and the doc must say exactly that.

The CALLBACKS section should become an exhaustive list of what a callback may do. A dropped connection delivers 4 to each pending request once. Calling _send_async or _cancel_async of its own command on its own handle is refused with 3. Deinit of its own handle is allowed and returns 0 at once. The handle is destroyed after the callback returns, and an owned channel is closed by a library thread. That deferral is needed because the core probably refuses to deinit a channel from its own delivering thread; the fake now models this by returning status 3 and recording the refused deinit. Deinit across two channels whose callbacks target each other can deadlock, so that has to be forbidden in writing. Time-out semantics move into one shared paragraph, and status 3 joins the status list.

A few neighbouring texts need the same care. init must say that the log handle outlives the handle and any channel it opened. deinit must say that handed-out identifiers remain the caller's. free_uuid must say it applies only to identifiers a receive did not release. _send_async now records a request that was refused for a null list without registering with the channel. The header should tell clients to cancel such pairs too. The THREADS note about a harmless "no initiator callback was registered" warning goes away, since mixed requests on one handle and channel should now always reach their sender. I still need to check that the implementation really no longer logs that warning.

Tests should pin down the following. A null result pointer returns 1 with nothing sent. A null handle clears a pre-set uuid variable. A Set_stream_layout async call with a null list returns 1, leaves registrations empty and keeps one registry entry. A repeated receive after a taken response returns 4 at once. A version-query identifier survives a non-zero status. Deinit from a callback, driven through the fake's deliver, returns 0, runs no further callbacks and never calls ipc deinit on the delivering thread. A dropped connection yields one callback with 4 per pending request.